A log message that contains line breaks, tabs or other control characters spreads over several lines in the log file and in the Protokoll pane. Driver errors and command-line paths do this. Every message should stay a single line in both places, so that no text can pose as a separate log entry.

Today ActivityLog::LogMessage writes the message as it comes. The file gets the date stamp, ": " and the text. The pane, through addProtokollLine, gets the time stamp and the same text. A driver error with "\n\t" inside, or a path holding "\r", therefore turns into extra lines. A forged line that starts with a date and "Ende DBsync" then looks like a real entry. The fix belongs at this one entry point rather than at every caller. The driver texts from DbError and the command-line paths reach it by many routes, and cleaning each route would miss some. I'll send the text through OneLine::forLog once and use the result for both the file and the pane.

An empty message keeps its current path: it still appends a bare empty line, with no stamp. The test should pin down that CR, LF, tab, U+2028, U+2029, U+0085, DEL and NUL each become one blank. The blanks should be kept and not collapsed, so "\r\n" becomes two spaces and trailing blanks stay. It should also check that the file and the pane receive identical text.